Loading the scene mesh keeps a run waiting even on multi-threaded runs, because it starts only after the models are loaded. The scene should be read and prepared alongside the models, while the run's printed output stays exactly as it is today.

Today `LoadPolyData` is the only way into the loader, and it reports its problems as it goes. For example, it calls `ReportReadProblem` for a vertex whose coordinate is not finite. If a background thread called it, those messages could land among the model-loading output, and the order of what a run prints would change. For a binary PLY read by `ReadSimpleBinaryPly` on the direct road, nothing is printed. So I can offer a loader entry that takes only that road and stays silent otherwise. It accepts only a `.ply` extension on a readable file and rejects a mesh with a non-finite point. In every other case it returns null without printing, and the caller falls back to `LoadPolyData` on the main thread to get the usual messages. I prefer this to threading a quiet flag through `LoadPolyData`, because the other readers probably print on their own as well.

Edge cases are a null path, which gives an empty string and a wrong extension, and a non-PLY or unreadable file. They also include a PLY that the direct reader declines, and a mesh with a non-finite point, which is deleted and returned as null silently. The declaration goes in the header with a comment saying the function is callable from any thread. I still need to check that `ReadSimpleBinaryPly` and its helpers keep no shared state. A test should show that a binary PLY gives the same points as `LoadPolyData` with no output, and that each rejected case gives null and prints nothing.